The test suite pins down several behaviours we no longer want to promise. These are Unicode case folding when matching sheet names (Ü/ü, Greek sigma, ß kept apart from SS), translating a formula's relative references by a row and column offset, creating a missing styles part or cell-format list on save, and opening a workbook with sixteen thousand headings within a memory cap. Tests for these tie us to behaviour we don't intend to keep or support. The suite should cover only what we actually commit to, so it stays a reliable signal.

In this file, MatchesSheetNamesWithUnicodeCaseFolding checks five things. ShiftFormulaForRowDeletion must treat "ÜBERSICHT" and "übersicht" as the same sheet. SheetOrder::SameName must equate "ΣΊΣΥΦΟΣ" with "σίσυφος". Position("STRASSE") must return nullopt while Position("straße") gives 1. TranslateFormula's table test checks several cases: only relative parts move, absolute and whole-column absolute references stay, quoted and external-book prefixes are kept, string literals are untouched, and anything pushed off the sheet becomes #REF!, including "XFD1" shifted one column. It also checks that `changed` is true exactly when the text differs. These are promises about folding rules and a translation entry point that we are dropping from scope. Each test needs to go with its promise, or it will either fail or keep constraining the code.

I could rewrite these tests to assert a narrower behaviour, such as ASCII-only name matching. But that would still encode a rule we don't want to fix, so deleting them is cleaner. The row-deletion formula rewrite, RowSpanTest and RangeListTest stay as they are. They still cover the behaviour we keep, probably including plain sheet-name matching during row deletion. The same cleanup applies elsewhere: the Saving test that builds a styles part or cellXfs from nothing, and the HostileMemory test that opens a sheet with kMaxColumns headings under a 512 MiB limit.

After deleting the tests, I need to check a few things. Nothing else in the tests should still call TranslateFormula or SheetOrder::SameName. Includes or helpers used only by the deleted tests, like std::string_view or std::int32_t here, or Headings and WithinMemory in the memory tests, may now be unused. Whether the production functions themselves should go is a separate decision I still need to look at. The remaining tests must still compile and pass unchanged.